The name "plot_Click" means two things today. Kite, the calculator and the window use plot, click_plot and paint for the one recompute-and-redraw event, while the drawing module's public entry point that solves the rows and draws them is called plot_Click. Readers cannot tell the event from the worker. I want plot_Click to name only the event, everywhere, and the drawing entry point to have a plain descriptive name. The bounds helpers and the do-nothing test surface should no longer be part of the module's public surface. Drawing behaviour must not change.

In this file, PlotBounds::fold and drawing_bounds sit outside the anonymous namespace, so they are probably declared in the header and visible to any caller. The public function that runs solve_rows and then draws onto a PlotSurface is called plot_Click. The event side uses different names for the same recompute and redraw: Kite::plot, KiteEvents::plot, and calculator entry points click_plot and paint. That is backwards. plot_Click reads like the name of the event handler, but here it names the worker underneath it.

So I am giving the event one name, plot_Click, on Kite, KiteEvents, the calculator, the window's click and repaint hooks, the CLI click action, the import run and the spacing commit. The worker in this file becomes solve_and_draw, which says what it does. I considered keeping plot_Click here and renaming only the event side. That would leave two different things sharing one identifier, which is the confusion I am trying to remove.

While I am here I am narrowing what the module exports. drawing_bounds and PlotBounds are only used in this file, so they move into the anonymous namespace above their first use. Their declarations in the header need to come out. NullSurface exists only for the benchmark, so it moves out of the surface header into the benchmark file. In the import code, parse_value_line also moves into its anonymous namespace.

The bodies stay exactly as they are. fold still folds x and y into one shared minimum and maximum, starting from plus and minus ten million. It still uses the negated comparison !(x >= minimum), so a NaN coordinate lands in minimum, while the plain comparison x > maximum leaves maximum alone. I won't change that in a rename. Anything outside this file that still calls drawing_bounds, or constructs a PlotBounds, has to be found and dropped, probably a test or two. The benchmark has to call solve_and_draw. For tests, I want the picture produced through Kite::plot_Click and through the calculator to be the same as before for standard and cascade kites. The computed bounds should be unchanged when rows or lines are toggled on and off.